Two faults in how the engine starts, both of which make its messages misleading.

First, when the parameter file cannot be opened, the engine reports it and then runs the analysis anyway with empty parameters. That adds a second, unrelated complaint, such as an empty `mutTipSz` or `diRes`. A missing parameter file should end the run right after its message: "done" is still printed and the exit code is 1.

Second, when the engine is started by bare name through the search path, it reads `_ParamsOfFunc.txt` from the current folder. It should always read the call file beside its own executable. If that file is missing, the message should give its full path.

Today a parameter file that cannot be opened is not fatal. The engine prints "i can't open" with the path, hands the analysis an empty set of parameters, and lets the analysis fail on its own checks. For `RandExt` the user then also sees `parameter mutTipSz = "" is not a whole number`. For `RandExtTaskList` they see that `diRes` is empty. Both messages blame a parameter the user never had a chance to give, and the second one can hide the real cause. The same happens in the command-line form and in the call-file form.

My plan is to make the open failure end the run at the point where the parameter file is read, before any analysis is dispatched. The engine still prints "done" and still exits with 1, so the end of the run looks the same as any other failed analysis. The alternative is to let each analysis notice that its parameters are absent. That would repeat the same check in every entry point and still produce wording that depends on the analysis. One check at the shared reading step gives a single message for every analysis.

This breaks the existing test that shows dispatch by exact name. That test relied on the follow-on message to prove that `RandExt` and `RandExtTaskList` are told apart. I will point it at an existing but empty parameter file instead. Then `RandExt` still complains about `mutTipSz` and `RandExtTaskList` about `diRes`, and no open failure appears. I will add a separate check that a nonexistent path prints only the open failure and "done". The command-line test and the case in the bad-input suite that passes a directory as the parameter file both need the shorter expected text. An empty file and a missing file now behave differently, and the tests should show both.

The second fault is where the call file is looked for. When the engine is started as plain `Ruzovizu` found through `PATH`, the directory of `argv[0]` is empty. The engine then probably falls back to the current folder, which is why the old test could drop `_ParamsOfFunc.txt` into the working directory and get it read. That fallback is wrong: a stray call file in whatever folder the user happens to be in could start an unintended analysis. The call file belongs beside the executable. So I need to resolve the executable's real location when no directory is given, probably by searching `PATH` or asking the system for the running image's path. Keeping the current-folder fallback "for convenience" is exactly the behaviour being removed, so I am not keeping it.

The new test starts the engine from `dir` by bare name, with `dir/tool` on `PATH`. First it places a call file only in the current folder. The expected output is "\ni can't open\n" followed by the full path of `tool/_ParamsOfFunc.txt`, with no "done" and exit code 1. That matches the existing missing-call-file behaviour, and it proves the current-folder file is ignored. Then it writes the call file beside the executable, naming `/beside/itself.txt`. The expected output is the parameter open failure followed by "done", which proves the file beside the executable is the one read.

Other suites are changing around this as well, where analyses now refuse unusable result locations earlier. Those changes are separate. I will only make sure the engine-level expectations here don't rely on any follow-on messages that have now gone away.